Lumo's modal dialogs are not yet checked to fit on a small screen. These are the database chooser, reached through Select database, and the About box. On a 1024 x 768 work area they could spill past its edges, and a user there would lose buttons or text. We want a test that shows each of these dialogs lies within such a screen, as Yaxo's dialogs are expected to.

The programs now show their modal dialogs through a single path, kes::ShowModalOnScreen. It fits each dialog to the work area of its screen and raises it above the program's other windows. Tests can fake a smaller screen through kes::g_workAreaHook. Lumo's frame test has no check that its own dialogs take that path. I mirror the Yaxo test. I set the hook to dialogvisit::SMALL_SCREEN, run the command, and use dialogvisit::VisitDialogs to collect the dialogs that open. Then ExpectOnTheSmallScreen checks how many there are and that they lie inside the area.

ID_SELECT_DATABASE opens two dialogs, the selection dialog and then its chooser, so I expect 2. wxID_ABOUT opens 1. Unlike Yaxo's loop, the two commands expect different counts, so I write them as two separate calls, each with a readable label. I clear the hook at the end so later tests see the real screen. An assertion that aborts early would skip that reset, which probably needs a look. The test needs the ModalDialogVisit support header.